CROSS APPLY and OUTER APPLY are rejected today as unsupported, and STRING_SPLIT cannot be used as a table source. T-SQL code often uses these, typically to split a delimited column per row, or to run a correlated subquery per row with APPLY (SELECT ...). Such queries should translate and run. The right side must see the left row's columns. OUTER APPLY must keep left rows that have no matching rows. STRING_SPLIT should yield a single column, value, and should reject a separator that is not exactly one character, with SQL Server's error text. Stars and column references must resolve correctly across an APPLY.

Right now fromItems stops at CROSS or OUTER followed by APPLY and calls unsupported. scanTables, which gathers each query's sources into ScopeTables so the select list knows their column types, treats only a comma or JOIN as the break between sources. It does not know STRING_SPLIT at all. SQLite has no lateral join, but its table-valued json_each is allowed to take columns of earlier FROM items as arguments. So I plan to translate an APPLY's right side into a json_each call. CROSS APPLY becomes a CROSS JOIN and OUTER APPLY becomes a LEFT JOIN ON 1. STRING_SPLIT becomes json_each over a new function that returns a JSON array of the pieces. A derived table on the right side becomes json_each over json_group_array(json_array(cols...)) of its rows. Rewriting it as a scalar subquery would not return several rows or columns, so that is not an option.

The consequence is that a packed derived table exposes only json_each's columns, not its own. So scanTables has to record two things for each source: whether it sits on the right of an APPLY (apply) and whether its rows are packed arrays (packed). I keep a flag, applied, that is set when the separator token at depth 0 is APPLY. It is carried into the next ScopeTable, and packed is set as well when that source is a derived table. For STRING_SPLIT, scanTables skips the parentheses, names the source STRING_SPLIT and gives it one column, value, typed NVARCHAR(4000).

appliedColumn translates a column reference to json_extract(alias.value, '$[n]') when it lands on a packed source. It walks the scopes from the innermost outward so that correlated references resolve the same way they do elsewhere. A real table with that qualifier, or one that has the column by tableColumnType, stops the search and returns nothing, so ordinary handling takes over. A derived table that is not packed also returns nothing. Most queries have no packed source, so the function first checks whether any scope has one and returns early if not. That keeps the common path cheap.

A star needs the same care. SELECT * over json_each would return key, value, type and so on, not the user's columns. appliedStar expands * or q.* within the innermost scope. Ordinary sources stay as name.*. Applied sources list their columns explicitly, either as json_extract of the packed array or as name.value for STRING_SPLIT. Each is aliased to its own column name. The function returns nothing when no applied source matches, so the old "*" text stands. selectItem uses it for both star forms. selectItem also has to alias a bare json_extract column with the name it was given, because otherwise SQLite would name the result column after the expression text.

Edge cases: a derived table whose columns are unknown cannot be packed, so tableSource reports that as unsupported. Outside APPLY, STRING_SPLIT stays wrapped as (SELECT value FROM json_each(...)) so a star shows only value. A NULL input returns NULL and so no rows. The separator check is done twice. A literal separator is checked at translation time. A computed one is checked at run time in fnStringSplit, which counts UTF-8 lead bytes and raises kSplitSeparator with the nchar(1)/nvarchar(1) message. Pieces are JSON-escaped, including quotes, backslashes and control characters.

Tests should cover these cases. CROSS APPLY STRING_SPLIT over a table column should give one row per piece. OUTER APPLY should keep rows whose input is NULL. APPLY of a correlated derived table should work with qualified columns, unqualified columns and *. A two-character separator should be rejected, both as a literal and as a variable. Text containing quotes should round-trip. Plain queries without APPLY should produce the same SQL as before.